The session chart stutters on long recordings, and its traces do not look right. Moving the pointer to read the crosshair redraws the whole plot, traces included. Panning redraws the overview strip's trace just to move the highlighted region. The traces themselves are drawn from groups of rows that do not line up with screen pixels, so they can use several points per pixel, and the drawn outline can shift and shimmer as the view pans. The wanted result: the crosshair and panning respond smoothly, and each trace looks exactly as if every row were drawn, from no more than two points per pixel column.

Today `_update_traces` takes the visible rows plus one beyond each edge and hands them to `trace_points` with a column count of `max(axisRect width, 100)`. That function asks the pyramid's `level_for` for the coarsest level with at least that many buckets and emits each bucket's min and max. Buckets are cut by row index and have nothing to do with pixel columns. A view can therefore draw well over two points per pixel, and as the range slides, bucket edges drift against the pixels and the envelope changes shape. On top of that, every crosshair move queues a full `_plot` replot, and every range change queues a full `_overview` replot, so the traces are redrawn each time.

Picking a finer pyramid level would not help, because the buckets still would not align with pixels. So I'll cut the rows by time instead. The new `split_into_columns` divides `[from, to)` into equal time columns and records the first row of each column that has rows. Then `trace_points` takes those bounds and emits, per column, either the rows themselves (when there are one or two) or the column's extremes from a new pyramid `extremes` query. Finding each bound by binary search over tens of thousands of rows would be scattered reads. A guess from the mean spacing, widened outward, usually lands within a row or two. The overlay gets the same treatment with its range shifted by `_overlay_shift`, so a small lambda serves both sessions. The overview now splits over the session's first to last time and uses its axis rect width rather than the widget width.

For the redraw cost, I'll put the crosshair and its tag on a buffered layer above the others, and do the same for the overview's region. Replotting just that layer redraws them alone. I'll also set `phFastPolylines`, since the traces are now plain column strokes. The plots become `LivePlot`. What that type adds beyond `QCustomPlot` still needs a look so the layer replots and `afterLayout` behave as I expect.

The awkward edge is the axis rect's width. New tick labels can widen or narrow the axes during the replot itself, after the traces were taken, which could leave a pixel column with no stroke. I'll take the traces for the width plus a slack of `COLUMN_SLACK` columns, and on `afterLayout` retake them only when the width exceeds what was traced or falls more than twice the slack below it. That way small label changes do not cause a retrace loop, but a resize still does. Degenerate input also matters: zero width or zero spacing, as with a single row or identical times, falls back to one column covering `[first, last)`. The extra row beyond each edge lands in a column of its own outside the view, so the lines still reach the border.

Elsewhere, the header drops the forward declaration in favour of the `LivePlot` include and gains `_bounds` and `_traced_columns`. The pyramid loses `level_for` and gains `extremes`. The comments on the chart, the session rows and the pyramid need rewording to describe per-column extremes.

Tests should pin down several things. `split_into_columns` bounds should be increasing, with every row lying in its column's time span, and the edge rows should form separate columns. The search should agree with a plain binary search on unevenly spaced times. `trace_points` should never emit more than two points per column, with values matching a brute-force min and max. `extremes` should match brute force over arbitrary runs, including runs shorter than a bucket.